The in-place slider pop-up keeps a full copy of its tick values and a pointer to its owner, yet it only reads the ticks while being built. The owner pointer is never used after that. These are dead members that cost a copy on every open. Trim the slider so it holds only what it needs. Its behaviour must stay the same.

Right now InplaceSliderX takes its ticks as a std::vector<float> and moves them into ticks_. OpenInplaceSliderX first copies the caller's raw ticks pointer and tickCount into a temporary vector. The constructor's only use of ticks_ is the loop that places tick marks on the trackbar, and that loop runs inside the constructor itself. So the slider can take a non-owning std::span<const float> and loop over the parameter directly. The caller's array is only read during construction, so the span never outlives it. owner_ is also never read, because the owner already becomes the QFrame parent. I drop it, and the header swaps <vector> for <span> and <string>.

There is one edge case. OpenInplaceSliderX returns false when ticks is null and tickCount is non-zero. That leaves only null with a count of zero, which makes a valid empty span. A test should confirm that an empty tick list and a normal tick list both still open the slider and produce the same labelled tick positions as before.